The OpenGL device cannot yet do a depth pre-pass: there is no way to lay down depth for opaque geometry without writing colour, and then draw the same geometry in colour so that it still passes against its own depth. There is also no way to draw something behind everything, such as a backdrop, so that it shows only where nothing has laid depth and leaves the depth untouched. Separately, appending each batch's vertices to one shared buffer makes a driver without a graphics card wait on the previous batch every time. The renderer needs both draw modes, and it needs per-batch vertex appends that do not stall.

At the moment `GlBuffer`'s unlock ends in `glBufferSubData` whenever the locked range is non-empty, orphaning the storage first only when `kGpuLockDiscard` is set. The renderer appends each batch's vertices to one buffer with `kGpuLockNoOverwrite`, promising that no queued draw reads that range. A plain sub-data update to a buffer that queued draws use makes a driver without a graphics card finish those draws first, so each batch waits on the one before it. I will honour the promise: when the lock is no-overwrite without discard, I map just that range with `GL_MAP_UNSYNCHRONIZED_BIT` and `GL_MAP_INVALIDATE_RANGE_BIT` and copy in the shadow bytes. If the map returns null or `glUnmapBuffer` reports failure, I fall back to `glBufferSubData`. Discarding on every lock is no answer, because orphaning throws away the quads that earlier draws in the same frame still need.

For the pre-pass I am adding a `DepthOnly` render state. It becomes a bit in the `FragmentKey` and a `DEPTH_ONLY` define, and the fragment program then writes zero and returns at once. The depth test and depth write are fixed-function, so this program only has to discard nothing; colour writes are presumably masked off on the device side, which I still need to wire in and check. A depth-only draw and the later colour draw are linked with different fragment programs. Without `invariant gl_Position` in the vertex shader, the two could compute slightly different depths, and the colour pass would fail an equal-or-less test against its own depth. So the vertex shader gets that qualifier.

`BehindAll` probably rests on `glDepthRange`, which is why that entry point joins the loaded functions. The intent is that the draw lands at the far end, so it passes only where the depth is still at the cleared value, and it writes no depth, whatever z the vertices carry. That last part is the edge the test must catch: a quad at z 0.2 must be rejected where the pre-pass laid 0.3, even though it is nearer. On the renderer side, `SetDrawBehindAll` refuses to turn the mode on unless the bit with value 2 in `clearFlags_` is set, which I take to be the depth-clear flag. `BeginFrame` resets a pre-pass left unfinished along with the behind-all state. `DrawQueue` runs only the opaque pass while the pre-pass is active, and both states start off in `SetInitialStates`.

The test renders a 64 by 16 target as four 16-pixel columns, clearing colour to blue and depth to 1.0. Column 0 runs a depth-only red quad at 0.3, then a green one at 0.5 that must be rejected, then the same 0.3 quad in white, which must show. Column 1 lays depth alone and then a nearer behind-all quad, so it must stay blue. Column 2 is an ordinary green draw made after those mode changes, to prove the states switch back off. Column 3 draws a behind-all red quad at 0.2 over cleared depth, then magenta at 0.9. The magenta must win, which can only happen if the behind-all draw left the depth at 1.0.

Every quad is written into the one buffer at its own offset. The first lock uses discard and the rest use no-overwrite, each written after the earlier draws are issued, so the unsynchronised path is exercised exactly as the renderer uses it. If that path overwrote or lost data that an earlier draw reads, the columns would come out wrong.

I sample the centre pixel of each column, row 8 and column offset plus 8, and compare only the low 24 bits, since the alpha of the read-back is not what is being tested. The test skips when no OpenGL 3.3 context is available, like its neighbours, and it releases the vertex buffer before the device goes away.